When the verifier finds that a required group of fields is missing, it offers no quick fix. Examples are a party leader's attributes block, goals, seat, or a party's general-election or primaries block. It only offers to add groups that may legitimately be empty. The user then has to rebuild the whole block by hand. The fix should restore such a group whole, with every child field filled in with the values the new-item templates write, so the file verifies again. Groups that have no safe value should still get no fix.

Today, when `TVerifier::Group` sees a missing group, it asks `RepairDefaults::GroupMayBeEmpty` whether the parent/field pair is in `EmptyGroups`. If it is, it offers an AddDefault repair with empty text. Otherwise no repair exists. A repair carries only one text and one id, so even when I know good values for the children I cannot add a group like attributes. An empty attributes element would fail on its seven required ratings right away.

I plan to replace the yes/no question with one that returns the content. `GroupContent` returns the (name, text) children from a new `GroupTemplates` table when the group is listed there. It returns an empty list for the `EmptyGroups` entries and nothing otherwise. The values have to match what the new-item templates write: all ratings at "3", goals percentage "-1" and seats "0", a seat of type "FPP", and so on. Some keys are qualified by parent ("party/advertising" versus "scenario/advertising") because the same field name has different children under different parents. I rely on `Lookup` handling that the same way it already does for `EmptyGroups`. The template table is checked first, so any overlap favours the full content. Children with empty text, like "targets" or "leaders", probably still verify as empty lists.

The children need somewhere to travel. `TRepair` and `TVerificationMessage` each need a children vector, and `AddMessage` has to copy it across. The places that brace-initialise `TRepair` need the extra member. The quick-fix `AddDefault` has to add each child inside the new element before the element is moved into place. The test should break a party's attributes, apply the single offered fix, and rerun verification. It should then check that no messages remain and that the restored group has seven children, with debating set to "3".